When a text import meets an item longer than the class can keep (an ID past 15 bytes, a name past 31, an assignment name past 47, an over-long comment, or an item longer than one item can hold), the import quietly keeps only its beginning. The teacher is never told. A name padded with blanks can also lose real letters to the padding. Imports should keep all the text that fits, and should say in a closing alert which rows were shortened, in both tab and comma files, so the teacher can check them.

Today `Cut` sets the Pascal length byte down to the capacity and reports nothing. `CutStripped` cuts first and strips blanks afterwards. So for a name like three blanks, 31 letters and three blanks, the 31-byte cut keeps the leading blanks and drops letters from the end, and the strip then leaves a shortened name. The import's closing alerts already name rows for unconverted items, unclosed quotes and items after a name that were not imported. They have nothing for cut items, so a truncation of any field is silent.

I will make `Cut` and `CutStripped` return whether they cut anything. `CutStripped` will strip first, then cut, then strip again, so padding never takes the place of text. Every caller that stores an imported item will note its row when a cut happens: the ID and name in `StudentOfRow`, the assignment and category header rows (which need the reader's row, so the lambdas capture `r`), and the comment path, which now receives the row number through `ReadStudentItems`. Items longer than the reader itself can hold also have to be recorded. I will fold the reader's long-item rows into the report's cut rows at the end of the run, then sort and de-duplicate them, so one alert lists each row once. Returning a flag from the existing helpers seems better than a separate length check at each caller, because the cut and the decision that something was lost then live in one place.

In this test file, the roster cases used to carry a bool for "Items not imported" and asserted that alert's full text. I will change the case to carry the title of the alert expected before "Import finished", or nullptr when none is expected. The over-long first name case then expects "Items shortened", the not-imported cases keep their title, and the exact wording of the not-imported alert is no longer asserted here. I am also adding a case where the export's mark for no percent, "-- ", follows the name. It must not be joined to the name, and it must be reported as not imported.

One new test walks through each field: a row where everything fits, the padded 31-byte name that must raise no alert, an ID of 16 bytes, a 40-byte name on row 2, a 300-byte comment, and a 50-byte assignment name in a header row. For each case it checks the exact text "Some items are longer than a class keeps, so only their beginning was imported (rows N). Check those rows." together with the right row list. It finds the alert by title through `AlertTitles`, which I probably need to check exists in the fixture. Assignments are switched on only when the case has a header.

A second test runs both formats, tab (1) and comma (2), with a 400-byte quoted comment on row 2. It pins that both students are imported, that the stored comment is 254 long, and that the report's cut rows are exactly {2}. This catches a reader that notes long items in one format only, and it checks that a cut item is kept rather than dropped.

`NumStudents` and `CurrentTermIndex` probably come from the accessors header, so I will include it. The alert itself and the new report field belong to the import code. The report must be cleared between runs, which `ClearImportState` does by resetting `gImportReport`.